The fit report's lines are drawn straight over the data plot with no background. Where many scans cross the report's rows, dots of every colour run through the characters and the report cannot be read. Each report line should stand on white, only as wide as its characters, so the scans around it stay visible. The progress lines drawn in place should keep standing over the plots as they do now. When a report is later taken away or moved, the picture under it has to come back right. Stale scans or curves must not reappear. The logic that looks for a free band of the window for the report must still see the data that lies under a report standing there now.

Today WriteInPlace draws every text transparently. Before drawing, it saves the cell under the text in `under`, and after drawing it saves the result in `drawn`. TakeAway restores each pixel where drawn differs from under and the window still shows the drawn colour. This works for thin strokes on a white plot. For the fit report it fails: the report's rows cross the data plot, so plateau scans of several colours run through the glyphs and the text is unreadable. I want the report lines to be opaque, on a white background. DrawTextInPlace lines should stay transparent, because those are meant to stand over the plots. So I add an `opaque` flag to WriteInPlace and keep it on WrittenText.

For the background I draw the text once in white on white with OPAQUE mode through ExtTextOut. That gives the font's own cell height and exactly the characters' width, with no separate rectangle to measure. Then I draw the real text transparently on top, as before. The lines end in trailing blanks, such as "s3, step #15     " and "Meniscus = 6.020000  ". Those blanks should not blank out scans, so I cut the string at find_last_not_of(' ') + 1. For an all-blank string that yields npos + 1, which wraps to 0, and in that case I skip the white pass. I save and restore the background mode, the background colour and the text colour around that pass.

Restoring becomes riskier. With an opaque text, `drawn` differs from `under` wherever the white block covered something that was not white. Suppose a fit replays the plot over the report and the new picture happens to be white at some pixels of that block. The old rule would paste the old `under` back there, which brings back scans of the previous picture. So I first count how many of the text's strokes still stand. For an opaque text, a stroke is every non-white pixel of drawn. For a transparent text, it is every pixel that is non-white and also differs from under. If fewer than half still stand (strokes > 0 and 2 * standing < strokes), the text was painted over whole and I give nothing back. Otherwise the per-pixel restore runs as before. A text with no counted strokes (empty after clipping) falls through to the old restore.

This check and restore move into GiveBackUnder. It takes the target bitmap and the target's origin, so it can work on an arbitrary region, clipping pixels that fall outside `now`. TakeAway becomes a thin wrapper that pastes only when something changed.

Placement code also needs a change. PlaceReportClearOfTheData counts dark pixels per column to find where the data are not. Once the current report is white under its lines, it would hide the scans beneath it. The report would then think that area is empty, and keep stomping on the data. I add PixelsWithoutTextsInPlace. It copies a region and applies GiveBackUnder for every written text that overlaps it, without touching the window, and the placement code calls it instead of CopyPixels. The bounds test for overlap uses drawn's width and height. For a written text whose bitmaps are empty, GiveBackUnder returns early anyway.

The test should draw scans across every column of the report's rows, in three colours. It then places a report, and places it again where a report of the step before stands. It should check that the placement judges the scans from the picture as it was before any report, not from the white blocks. It should also check that the earlier cases (ink left, ink right, none) still place as before.